A page's bridge message is copied out of the web engine and read on the main thread whatever its size. A send with tens of megabytes of base64 attachments therefore stalls every window while it is copied and parsed. Oversized messages are not refused up front either. Large sends should work without freezing the UI, and messages past a sane size should fail with a clear error.

At present, `Shell::on_bridge_message` takes a `const std::string&` for the whole message and handles it on the main thread. The script-message handler copies the full string out of JSC with `jsc_value_to_string` first, with no check on length. Copying and parsing a 30-plus MiB message therefore blocks the main loop for all windows. I want three things. The page should send large messages in parts, so each copy out of the engine stays short. A window should put those parts back together, which needs a `bridge_parts` member on `Window`, since the parts arrive per window and two messages can interleave. Once a message is whole, a big one should be parsed on a thread of its own, while a small one is still read inline.

The entry point therefore takes the text by value so it can be moved onto that thread. Parsing alone can leave the main thread, but dispatching cannot, so I am adding `dispatch_call`. It runs the parsed call for a window `label` on the main thread, and keying it by label rather than `Window&` is probably because the window may be gone by the time the parse finishes. Tests should cover reassembly of interleaved parts, the size limit text, and the usual failure texts.